The menu test's helper that masks the pixels of a window region in a given colour reads the window image by itself. Other tests, such as the character-order dialog test, need the same pixel mask for their own windows. That reading should happen in one shared place so every test decides ink the same way.

Right now InkOf in the menu test grabs the region with XGetImage on the menu's m_hWnd. It records, row by row, whether each pixel equals Pixel(rgb), then destroys the image. It expects the image not to be null and returns an empty vector when it is. A new test for the character-order grid needs the same mask on a different window with a pixel value it gets from GetClosestSysClr. Copying this loop a second time would let the two drift apart, so I'm moving it into a shared inline WindowInkOf in the pixel test header, next to CountInk. It takes a raw window and a pixel value.

The shared helper returns empty silently when the image can't be read. That fits the dialog test, which polls until ink shows up. InkOf still wants a failure it can see, so it checks that the result is not empty instead of checking for a null image. No difference: a zero-sized region also fails that check, as it did before, since XGetImage returns no image for it. The menu tests should pass unchanged.